Opening and closing the window several times in one process leaves stale event-loop state behind. The next session can skip drawing the menu bar on its first idle pass, can reuse an old pointer position or a half-open pull-down, and can see an old exit or close request. Each new session should start from a clean state.

Right now waitmenu keeps firstflag, the last pointer position x and y, and menu_am_aufklappen as function-local statics. Nothing outside the function can reach them. After one session ends, firstflag is probably already 0, so the bar is not drawn on the first idle pass of the next session, and the old coordinates and "pull-down just opened" flag carry over. automenu_exitflag and schliessflag sit at namespace scope, but nothing here resets them all together. The buffer code has the same problem with the static leerpufferfarbe in screenclear.

I move these statics into the anonymous namespace and add two functions. ereignisschleife_vergessen resets only the waitmenu state. ereignisschleife_grundzustand also clears the exit and close flags. I keep a plain reset function rather than a state struct, because all the neighbouring state is already file-scope. In the same spirit, puffer_grundzustand goes in the buffer file. The window open or close path still needs a look so that it actually calls these functions. A test should close and reopen the window, then check that the bar is drawn on the first idle pass and that a close request left over from the earlier session does not end the new one at once.